When the grid's vertical scroll bar is at its maximum, the view stops treating the bar value as the top row and shows the last rows bottom-aligned instead. The row at the top should always match the scroll position, including at the limit, so scrolling stays predictable.

Today scrollContentsBy passes the scroll to QTableView and then calls KeepScrollRange when dy is nonzero. updateGeometries calls HoldScrollRange after the base class. Neither one controls the vertical header's offset. At the bar's maximum, QTableView moves the offset so that the last rows fill the bottom of the viewport. The bar value then no longer names the top row, and the jump at the limit makes scrolling and the range handling feel inconsistent. I want a small helper, KeepTopRow, declared privately in the class. It sets the header offset to sectionPosition of the row the bar points to, and it runs after both base-class calls so Qt's own adjustment is overridden each time.

There are edge cases. I clamp the row to rowCount() - 1. With an empty model that gives -1, and any row not above 0 falls back to offset 0, so sectionPosition never sees an invalid row. I only call setOffset and viewport()->update() when the offset actually differs, which avoids needless repaints. A test should scroll to the maximum and check that the row at the top of the viewport equals the bar value. It should also check that an empty model and a resize do not break this.